Some tools need a DBF column chosen by name, and the name may also be typed. Today a form can only offer a DBF column as a drop-down that stores the chosen position. Such tools need a column picked from the table's fields or typed freely, and stored as its name. An empty entry means the tool's default.

Today the form builder has one field for picking a DBF column, dbfColumn. It is a FieldOf<FieldKind::DbfColumn, long, int>, so it stores an index into a non-editable combo. The columnsOf builder method names the settings member that holds the DBF path. The new tools (assess, compare, scale groups) probably keep a column name as a std::string and accept an empty one for "use the default". An index cannot express that, and it breaks if the table's column order differs. So I am adding a separate kind, DbfColumnName, backed by std::string. I add a dbfColumnName field builder beside dbfColumn and widen the columnsOf comment so it covers both kinds. Stretching DbfColumn itself to handle both would mix the int and string storage.

Elsewhere, FormField gets a listsColumns() helper. The form check has to validate columnsOf for both kinds. The dialog makes the combo editable for the new kind, reads and writes currentText trimmed, and keeps the typed name when the columns are refilled. Editing the path field should also refresh the columns. Tests should pin down three things: an empty or unknown name round-trips unchanged, a missing path field is reported, and the column list refreshes when a path is typed.